The scaling benchmark's parallel floor for a forward computation is not measured. It takes the single-thread time of the eight band LU calls and scales it by how many calls each thread would get, so it ignores what happens when the calls really run concurrently. It also uses the finite-difference system's size and bandwidth for all three solvers, even though the finite-element and hybrid solvers may solve systems of a different shape. I want each solver's forward time set against a measured floor of its own. I also want a quick way to run only the forward part at many electrode counts, without the slower Jacobian and update timings.

Today the program times a forward computation with each solver ("fd", "fe", "hy"). It then reports two floors. Both are built from the finite-difference system's `unknowns`, `kl` and `nrhs`. `floor` is the bare band LU loop on one thread. `floor_parallel` comes from `parallel_floor_seconds`: it takes `min(8, omp_get_max_threads())` threads, works out the ceiling of eight calls per thread, and multiplies the one-thread time by that count over eight. That is arithmetic, not a measurement. It assumes eight independent factorisations spread perfectly, with no contention for memory bandwidth or cache between threads. For large bands that assumption is probably the weakest one, and it is exactly where the comparison with the real forward time matters. The "fe" and "hy" times are also compared against a floor of the wrong shape, since their unknowns, bandwidth and right-hand-side count need not equal fd's.

The shared helper `bench::bare_band_lu_seconds` is being given a thread count, so it can run the eight calls spread over the threads the way the solver spreads its wavenumbers. The per-solver benchmark already uses that form and drops its own private loop. So the cleanest fix here is to measure, not estimate. I will replace `parallel_floor_seconds` with a small `floor_of(const Forward_time&, int repeats)`. It passes the solver's own `unknowns`, `kl` (as both lower and upper bandwidth, as the current calls do) and `nrhs`, together with `omp_get_max_threads()`. I could keep the scaling formula and just feed it each solver's shape, but that would still leave the contention blind spot. It would also mean two definitions of "floor" across the benchmarks.

The single-thread figure is still useful as a reference, so I keep it, renamed `floor_one`. That leaves `floor_fd`, `floor_fe` and `floor_hy` beside it. The JSON keys therefore change: `floor` and `floor_parallel` go away. `bench/inversion_bench.py --scaling` probably reads those keys, so it needs a look and an update in the same change. The header comment also has to describe the per-solver floors and the new usage.

For the forward-only mode, a third argument equal to "forward" stops the run right after the forward timings and their floors. It prints a smaller JSON object: electrodes, threads, unknowns, the three forward times and the three floors. Any other third argument is ignored, and the full run goes on. The early exit must still remove the temporary directory, as the normal path does. Otherwise repeated sweeps leave files behind. It returns 0 before `dcr2dfwd_lapack` and the Jacobian work, which is the point: those dominate at large electrode counts.

Edge cases: with one thread, each solver's floor should come out close to `floor_one` for fd, since it is the same calls on one thread. With more than eight threads, the spread is capped by the eight wavenumbers. How the helper handles surplus threads is up to it, and I should check that it matches the solver's own scheduling, or the comparison is off. `repeats` is already clamped to at least 1 before any of this.

To check it, I would run with `OMP_NUM_THREADS=1` and see that `floor_fd` and `floor_one` agree within noise. At several threads, `floor_fd` should sit at or above the old estimated value. In forward mode, the output should hold exactly the listed keys, and the temporary directory should be gone after the run. The Python driver should then parse both output forms.